The selection band on the grab preview decides whether to snap its width and height to hundreds from the snapping switch as it stood when the program started. If a user ticks or unticks that option in the Options dialog and presses OK, dragging a band behaves the old way until a restart. The band should follow the option as the options hold it at that moment. That means the dialog's box while the dialog is loaded, otherwise the saved settings record. The start-up value used elsewhere by the overlay should stay as it is.

Right now Picture1_MouseMove, on a left-button drag, takes the absolute distances from the press point and runs them through mainwin::AccrocherCent only when gOptChk0 == 1. gOptChk0 is the start's copy of the snapping switch, settings position 107. The overlay relies on it keeping that start value. So accepting the Options dialog changes the record and the dialog's box, but the band never sees the change. That is the bug.

One fix would be to have OKButton_Click write gOptChk0 as well. But the overlay is meant to keep the value it had at the start, so reassigning the global would change the overlay's behaviour too. I'd rather leave gOptChk0 alone and give the band its own reading of the switch. I plan a small helper in an anonymous namespace next to the mouse handlers. If frmOptions.existing() returns a loaded dialog, it reads Check1[0].Value() == 1. Otherwise it parses gParams through EnregParams and checks OptChk0 with vb::Val.

Reading the dialog's box first matters. While the dialog is open the box is what the user sees as the switch. After Unload, the record that OK wrote takes over. The source file then needs the Params and Options headers.

The existing tests in this file drive snapping by setting gOptChk0. Those would now test nothing, because the band no longer reads it. I'll add a fixture helper, aimant(v), that writes OptChk0 into gParams through an EnregParams round trip. The loops over cases and the reset before the size-text check will use it.

SetUp has to start from a known record. It saves gParams, replaces it with EnregParams::creation().texte(), and sets the switch to 0. TearDown unloads any Options dialog still loaded, since a leftover dialog would shadow the record in later tests. Then it restores the saved gParams. gOptChk0 stays zeroed in both, as before.

The new test pins the sequence. A drag from 1000 to 1250 gives a width of 250 unsnapped. With the dialog shown and the box ticked, the width is 200 even before OK, because the box is the switch. After OKButton_Click it is still 200, and gOptChk0 is still 0, since the overlay keeps the start's value. After unloading the dialog it is still 200, which proves that OK wrote the record. Reopening, unticking and pressing OK gives 250 again. One thing still needs a check: that OKButton_Click really writes position 107 into gParams, and that the dialog fills its box from the record on load. The test depends on both.